The provincial plug-in gives the return tree no forms of its own. A shipped plug-in offers no form data at all. Only test settings can ask for forms, and then every form is the same two-total form. A user can see what lands on lines 42800 and 47900 but cannot check it against the province's own 428, 479 or Schedule 2. The plug-in should make its province's tax form, credits form and Schedule 2, each showing every figure the calculation works out line by line. Each should come up next to the federal form it goes with, and no other province's lines should show.

Today the header declares a single ProvincialForm with two computed fields: a provincial tax total and provincialCredits on line 47900. The manager builds that form for whatever type the test config lists in m_config.formTypes. When that list is empty, as it is in a shipped build, OpNewFormData is not offered at all. FindRelatedForm1 answers only from m_config.relatedForms. So the user gets the totals on the T1 but never the working behind them.

I want one form class per real provincial form. ProvincialTaxForm is the 428. It covers taxable income and the tax on it, then the list of credit amounts, the total, the rate, the credits at that rate, donations and the dividend credit, and finally the Ontario and BC adjustments down to line 42800. ProvincialCreditsForm is the 479, with CARE, seniors' transit, renter and the total. ProvincialSpouseTransferForm is the Schedule 2, with the spouse's unused amounts and what is claimed on line 58640. Each form gets a show method that takes the calculation's own result, so the form never recomputes anything. That means the header needs forward declarations of taxrules::ProvincialResult and ProvincialRefundableCredits, and std::optional for the spouse's unused amount. That amount is unknown without the spouse's return of the same province, and the form then shows 0.

I'm keeping ProvincialForm, because a test may ask for any provincial type and still needs something to receive the two totals. A factory, newProvincialForm, chooses the class from the province and type. provincialFormTypes maps a province to its three type numbers, with 0 where the province has no such form; Quebec and unknown provinces get none. That one map serves two places: the list of forms the manager makes and the related-form answers. I considered one generic form with every line. But the province forms genuinely differ, and a per-province field table would be fragile. Instead each form carries the union of lines, and keepLinesOf hides those that belong to other provinces. They stay stored and nil, so the field table is the same in every province.

Some details need care. The result does not itemise contributions, premiums, student loans or the employment amount. So otherAmounts has to be derived from the total minus the itemised lines, rounded to cents, so that the lines add up to the total. The credit rate should show as a two-decimal percentage rather than carry the binary noise of the multiplication. In show, provincialTax takes the tax that actually went to line 42800, which can differ from the result when test settings override figures. A form created after a calculation has already run should show that calculation's figures straight away, so NewFormData must call something like showFigures. CalcProvCredit has to keep the refundable breakdown in m_refundable rather than only its total.

In the manager, NewFormData takes its types from formTypesMade() and builds forms through the factory. FindRelatedForm1 still honours test relations when there are any. Otherwise it relates FORM_SCH2 to the provincial Schedule 2. In Ontario it also relates the T778 to the 479, because the CARE credit is worked from the child care deduction. The class comment at the top of the manager should say the plug-in now makes these forms.

The test for a shipped Ontario plug-in should now expect OpNewFormData and OpFreeFormData. It should make types 24, 25 and 26 and check that each has its requested type, passes checkFieldTable and is freed by FreeFormData. It should also check that type 27, Ontario's Schedule 11, is not made yet.